Only the desk program sets up a private home before JUCE starts, and only on POSIX. The benchmarks, which also run outside ctest's environment, need the same thing: a throwaway home and no update check, so an editor never touches the user's settings or the network. The previous environment should come back when they finish, and it should work on Windows too.

Today the desk's main calls makePrivateHome, a local helper. It makes a temp folder with getNonexistentChildFile, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it and sets PALVEN_NO_UPDATE_CHECK, all through ::setenv. main then deletes the folder by hand just before returning. Because the helper is file-local and POSIX-only, the benchmarks cannot use it. It also never restores the variables, covers neither XDG_CACHE_HOME nor APPDATA, and the cleanup is missed on any early return.

I'll move this into the shared desk header as a non-copyable RAII class. Its constructor creates a Uuid-named folder under tempDirectory and records each variable's old value, including the case where it was unset, before overwriting it. Its destructor restores those values in reverse order, then deletes the folder. A small helper picks _putenv_s on Windows and setenv or unsetenv elsewhere. On Windows, passing an empty string to _putenv_s removes the variable, which matches unsetenv. main creates the object before ScopedJuceInitialiser_GUI and drops the manual delete. A test should check that the variables are restored, with unset ones unset again, and that the folder is gone afterwards.